Drawing on the view outside a repaint only reaches the screen when some caller remembers to push the canvas out by hand. Drawing should appear as soon as the drawing context is released, as on a real window, so callers, including the animation-step benchmark, no longer push it themselves.

Today `GetDC` hands out a `Surface` whose release callback only adds the touched rectangle to `m_pendingShow`. Nothing is shown until someone calls `showCanvasNow`. That is why `OnAnimuj` and `BM_AnimationStep` call it explicitly. In the benchmark, part 0 calls it after each step, and part 3 draws two pixels and then calls it. I am making the release callback show the canvas straight away unless a repaint is running. `RedrawWindow` will count its nesting around `OnPaint`, so drawings made during a repaint still wait and are shown together when the repaint ends. I am also moving `showCanvasNow` into the private section, so no outside caller can push the canvas any more.

The benchmark then has to stop calling it. Part 3 keeps its scoped `Surface` and draws its two pixels, and releasing the surface at the end of the block now does the showing. Part 2 probably now includes showing its drawing, and part 0 covers all of it without an extra call. I am updating the range comment so the parts are described honestly. A test should pin down two things. Drawing outside a repaint is on screen once the context is released. Drawing inside `RedrawWindow` appears only when the repaint finishes.